Today the program can only reach QuickBooks by replaying a saved answer or by simulating a company from a JSON file, so it never talks to a live QuickBooks. Users need to read real company data through the QuickBooks Web Connector, named as webconnector:[HOST:]PORT in the QuickBooks connection setting.

openQuickBooksTransport takes a single connection string, splits off the kind before the first colon, and builds either a replay transport or SimulatedQuickBooks::fromFixture. Anything else throws a QbError listing those two forms. A Web Connector transport needs more than an address: the user name, the salted password record, the wait time, the HTTPS certificate and key, and callbacks so the UI can show the wait and let the user cancel it. None of that fits in the connection text. So I add a second parameter, a WebConnectorAccess taken by const reference, and give it a default of {}. That way the existing replay and simulated callers keep compiling unchanged, and only readFromQuickBooks has to fill it from the Session fields and the Dialogs waiting hooks.

For "webconnector:", the part after the first colon (named file in the function) goes to WebConnectorQuickBooks as the [HOST:]PORT. An empty remainder still falls through to the error. The error message also has to mention webconnector:PORT. A test should pin down three things. "webconnector:" with nothing after it throws QbError. "webconnector:PORT" returns a transport. Replay and simulated behave exactly as before when no access is passed. Whether a bad port or host is rejected here or inside WebConnectorQuickBooks still needs a look.